ParseDate and Today report failure by throwing RuntimeError. That forces every caller, including the date fuzzer, to wrap calls in try/catch. The date calls should instead return an error number (13, type mismatch, for text that is not a date) so callers can check it inline. Callers should behave the same as before.

Right now both ParseDate overloads return a CalendarDate and throw RuntimeError(err::kTypeMismatch) through ThrowNotADate when the text is not a date. Today also returns its date directly. I'm changing these to return an int error, 0 on success, and write the date through an out parameter. The locale overload can then try the ordered parse first and fall back to ReadDateNumbers plus the ShortDateText round-trip check, with no exceptions involved. In frmMain, the code already runs inside try blocks, so I'll wrap those calls in ThrowIfError, and existing error boxes keep working. Rewriting every caller to branch on the code would be more work for no gain.

The fuzzer loop currently catches RuntimeError and aborts on any other number. With the change it checks the return value. Any non-zero result other than kTypeMismatch aborts. On success it re-parses Numeric(date, order) and aborts unless that returns 0 and gives the same date. The unit tests need the same conversion: rejected inputs should yield kTypeMismatch, and accepted ones should return 0 with the expected date.